After each event the generated main loop calls every node of the model, and within each node every copy, whether or not anything is waiting for it. For models with many nodes or many copies this wastes most of the scan. I want the scan to call only the nodes and copies that may act. The order must stay exactly as it is today, so a model's output does not change. That includes messages sent to other copies of a node, messages sent back to a node the scan has already passed, and messages reaching a decision node from several sources.

MAINLOOP currently emits a scan that starts at _n. For the current node _n1 it runs _jk from 1 to _mulno[_n1] and calls _revred(_n1) for each copy. It then steps _n1 cyclically with "_n1 mod n +1", bumps _k, and stops when _k reaches n+1 or _es is set. An outer repeat runs the scan again until _swt stays true. The cost of each pass is the total number of copies, even when only a few have pending work.

Only the runtime can tell which copies may act, because it holds the tables: _tipnod, _numel, _mulno and _meld. So I hand it those once, right after _hknod is set, together with the node count and the dimensions of _meld. The loop then asks the runtime for the next copy and the next node instead of counting. I could emit per-node tests in the generated code, but that bloats every program and duplicates knowledge the runtime already has. An early return inside _revred would not help either, since the loop would still visit every copy.

The next-node call may move _k forward by more than one, so the loop ends on _k > n rather than on equality with n+1, and the n+1 string is no longer needed. _jk starts at 0 so the first query returns the first eligible copy. The order has to match a full cyclic scan. The runtime must still return nodes in cyclic order starting from _n. A message sent back to a node already passed should still be picked up by the outer repeat through _swt, which probably needs a check on the runtime side. The assembly test should pin down the emitted strings. A kernel test model should compare the output order of the cases above against the expected output of the full scan.